After a list is refreshed, the program should be able to put the selection back on a given entry by its exact name. Today the list can only be searched by the start of an entry's text. So a name like "a.jpg" can land on "a.jpg.png" instead of the real file. The reselect must hit the entry whose whole text matches, ignoring case.

The list box wrapper has a prefix search through LB_SELECTSTRING, and CFileList::SelectDirectory uses it with the bracketed directory text. A prefix search is not enough to find a file again by its full name. When one entry's text is the start of another's, the search can stop on the wrong one. Windows already has LB_FINDSTRINGEXACT, which matches the whole string and ignores case. It also starts after the given index and wraps, like the prefix call. So I'll add a thin const wrapper next to SelectString that returns LB_ERR when nothing is found.

Unlike SelectString, it only finds and doesn't select. The caller in CFileList then has to set the selection itself on a hit, and fall back to the prefix search on a miss. An empty text should select nothing, since every entry begins with it.

Tests should pin these cases:
- a whole-text match, ignoring case, wins over a longer entry that starts with the same text;
- a directory is found by its shown text;
- the prefix fallback wraps around the list;
- a miss leaves the current selection alone.